Every request currently re-runs the import of the host's request context from its context module, which costs time on the hot path. I want that result reused across requests. It must still reflect any change a real import would see, including a replaced builtins `__import__`, so behaviour stays identical.

Today `replaced_import()` sits in an anonymous namespace. It reads `__import__` from the current builtins and returns nothing when that object is the interpreter's own. The test for "own" is that `g_original_import` is set, the object is a `PyCFunction`, and its C function pointer equals `g_original_import`.

The new request-context cache needs exactly that test. It may keep the imported variable only when the plain route answered: the interpreter's own import, through `sys.modules`, to a plain module. A Python-level `__import__` could run code that no dict watcher observes. So I am lifting the check into a namespace-level `is_original_import(PyObject*)` and having `replaced_import()` call it. That gives one definition, so the two users cannot drift apart.

When `g_original_import` is still null, the function returns false. A cache built on it therefore simply never fills, which is the cautious outcome. The declaration has to be visible to the wardgate side, and which shared header carries it still needs a look.

A test should pin down two things:
- With `builtins.__import__` swapped for a Python wrapper, every request goes through the wrapper.
- With the stock import, a later change to `sys.modules` or to the context module's dict is picked up on the next request.